The C++ sources have drifted into several formatting styles. Some constructors put commas at the end of initializer lines and others at the start. Short functions are sometimes crammed onto one line and sometimes given full bodies. Template headers, wrapped calls and over-long lines are handled differently from file to file. This makes diffs noisy and reviews slower, and people waste effort arguing over layout.

The wanted outcome is one consistent, tool-enforceable layout across the application code and its tests. No behaviour may change: every file should compile to the same thing as before, only laid out uniformly.

The AppModel constructor lists its members with trailing commas under the opening `QObject(parent)`. The `SyncPass::Parts` argument and the `m_updateStatus` expression run well past the width that most of the file keeps to. Several small members are written as one-liners with the body on the same line as the signature: `handle(const std::exception &)`, `setSupabaseURL`, `setAnonKey`, `setStatus`, `setLaunchAtLoginValue`, `setLastError` and `setUpdateStatus`. Other members, such as `setShowingCloudSettings` and `handle(const QString &)`, use full braces. The `assign` helper puts its `template<typename T, typename Signal>` line on its own. Nothing here is wrong in behaviour, but the file mixes styles within a few dozen lines.

The cause is that nothing enforces a layout, so each hand has formatted to taste. The other sources show the same drift. The Updater and PairingKeeper constructors use packed trailing-comma initializer lists. Wrapped arguments are aligned under the open parenthesis in some places and indented in others, and a few conditions and assignments overrun the width.

I want to settle this mechanically rather than by hand. Hand-fixing one file only creates a third style, and it will drift again. So I am running the whole tree through a single formatter configuration and accepting its output wholesale. That gives leading commas in initializer lists, full bodies for every function, wrapped calls indented one level with binary operators and `=` leading the continuation line, and the template header joined onto the `assign` declaration. The appeal is that the result is reproducible: anyone can rerun it, and future edits can be checked against it.

The main risk in a pure reformat is accidental semantic change, so I need to check a few things. Member initializer order must stay exactly as declared: `m_services` through `m_updateStatus` keep their sequence, and the braced `SyncPass::Parts` aggregate keeps its field order. String literals such as the Turkish status texts must not be split or altered. In `canReplaceFolder` the formatter turns `struct stat folder {}, entry {}` into a brace split across two lines. It looks odd, but it is still the same value-initialisation of both structs. The `||` chain in `Updater::install` only gets rewrapped, and its operands and their order stay as they are. Comments such as the sticky-folder note and the QUrl scheme note need to survive untouched.

The change spans more than this file. The same pass has to cover the Updater sources, PairingKeeper, the pairing wire tests and the screenshot state table, so the tree ends up uniform instead of half-converted. If I left any file out, the next person to touch it would reformat it inside an unrelated change, which is the noise I am trying to remove. It is probably worth committing the formatter configuration alongside the reformatted sources so the style is defined in one place, but that needs a look at how the build and CI pick it up.

For verification, the existing test suite is the right guard, because it should pass with no edits to its expectations. That covers the pairing test's status sequence, busy flags and request body, and the screenshot states. The tests themselves are reformatted too, so I will read those hunks carefully to make sure no assertion moved or changed meaning. Beyond that, a CI step that runs the formatter in check mode would pin the outcome down and catch future drift automatically.